The rules that shape the main window at startup are hard to check. They depend on whether the user is root, whether the driver is loaded in the X server, and what the chosen device record holds. They decide whether the program shows a message and exits with a failure, which message is shown, whether calibration, the four-point option, the settings and the link stay usable, and the exit status. Today nothing pins these rules down. I want them covered by plain unit tests that need no GTK window and no running X server.

The startup path probably applies these rules inline while it builds the window, so every check sits next to widget calls. Testing any rule then means building the whole interface. The rules are small, but they combine four things: a root login, a loaded driver, the device's own loaded flag and status, and the product setting. That is easy to break without anyone noticing. I want the decisions to come out as a plain value, a `StartupPlan` returned by `PlanStartupRules(driverLoaded, isRoot, record)`. The startup code then only applies what the plan says to the widgets.

A plan and not a set of booleans, because the answers differ in kind. For calibration and the "4" radio there are three outcomes: turn it off, turn it on, or leave it alone. So I use a `Sensitivity` with `kOff`, `kOn` and `kKeep`, and not true or false. Leaving a widget alone is not the same as turning it on. The plan also carries the message to show, whether to exit after it, the exit status, and two separate flags for disabling the settings and disabling the link.

The cases to pin down come from the four root/loaded combinations, plus the record-dependent edges:
- Not root and nothing loaded ends the run after `kMsgRootRequiredExit` with status 1.
- Root and nothing loaded does not exit. Calibration goes off, the four-point radio is kept, `kMsgDriverNotLoaded` is shown, and the settings and the link of an enabled device stay usable.
- Root and loaded shows nothing, keeps calibration and turns four points on.
- Not root and loaded disables the settings and shows `kMsgRootForAllFunctions`. Calibration is kept only if the record's own loaded flag is set; it goes off for a device the server does not report.
- The product value 3, the fourth product, has no four points.
- A device that is not enabled loses its link.

The test builds one record with `FillDeviceDefaults` and changes one or two fields between cases, so each edge shows its own effect.

Separately, two test files each define their own `ReadFile`. One opens in binary mode and one does not. I will move that into a shared `ReadFileBytes` in `testfiles.h` so both read the file the same way.